The test helper type that describes how to build a meter firmware image for tests has a misleading name. It is called a "spec", but the tests mostly use it to produce deliberately wrong images: a bad magic byte, the wrong target mode, a filled blank field, an old version. Calling that a specification reads as if it described the real header format. I want the helper renamed across every test that uses it, and its local variables renamed to match, so readers see it as instructions for assembling test bytes. No test expectation or behaviour should change.

Today the header-check tests, the package-reader tests, the damage table for the update tool and the image-building helpers all share a struct named ImageSpec. It carries magic, targetMode, vid, pid, blank, version, firmware and fill. PlainImageHeader lays those fields into a header at fixed offsets. BuildImage scrambles that header and appends firmware blocks cut by Payloads for the FlashTarget that TargetOf picks. ExpectedFlash returns what the flash should hold afterwards. In HeaderCheck, Load and MainImage build on it. Each case in EachFieldOnItsOwn mutates a copy through a std::function taking the struct by reference.

The trouble is only the word. Most uses set a field to something the meter must refuse, such as magic 0xAF, an all-zero header, or a VID of "0X5453". A reader who meets "spec" next to CheckImageHeader can easily take it for the accepted format rather than the input being fed in. TargetOf even falls back to kFlashTargets[2] for a wrong target so a broken image still gets blocks. That is plainly a builder's choice, not a statement about the format. I am renaming it to ImageRecipe, which says it is a set of ingredients BuildImage follows, broken or not.

I could add a type alias and leave the old name working, but then both names would linger in the tests, and the confusion I am fixing would stay half in place. Renaming only the local variables would also leave the type name saying the wrong thing. So the type, every parameter and every local called spec become ImageRecipe and recipe together. Short lambda parameters like s and m stay as they are. So do variables that already carry a meaningful name, such as second and boot in EachModeComparesWithItsOwnMeterVersion.

The edge cases are mechanical. The std::function signatures in the Case struct and in WithImages must name the new type, or the lambdas will not convert. Payloads, TargetOf, PlainImageHeader, BuildImage, ExpectedFlash and BuildStandardPackage change their parameter types, and Standard in the damage file takes two recipes by value. The declaration of the struct itself, probably in a shared test-support header, still needs a look. So do any helpers that the hunks I am editing do not touch, like ToolBench::MainImage and SecondImage, which return it.

Nothing about the bytes produced should move. Field offsets in PlainImageHeader, the scramble that skips zero bytes, payload padding with fill, and the firmware pattern i * 7 + mode all stay the same. Load still copies the built image into g_imageBuf, and each case in EachFieldOnItsOwn still compares against PlainImageHeader and expects g_imageBuf[70] to be untouched. I am deliberately not reformatting long case lines beyond what the longer name forces.

For testing, no new case is needed. The existing suites are the proof: EachFieldOnItsOwn, VersionsCompareAsNumbers, OnlyTheExactMeterModeUpdateSkipsTheVersion, the package-reader cases and the damage table must compile and pass with their expectations unchanged. After that I search the tree for any remaining ImageSpec or stray spec locals tied to it, so the old name does not survive in a corner.